The recording test engine formats a log string for every drawPoint call. With thousands of dots per frame this makes the tests slow, even though most tests never look at those points. Point logging should be avoidable when it is not needed. Separately, getWindowParams calls should show up in the drawing log alongside the other draw calls.

Right now drawPoint always builds a string out of num(p->x), num(p->y), colour(c) and the size, then passes it to drawn(). A test fixture that renders about 8192 dots a frame pays for all that formatting. I plan to check engineRecord().recordDrawing at the top of drawPoint and return true early when it is off. That keeps the engine reporting success and skips only the string work. I am not changing drawn() itself, because the other draw calls are few and cheap. The fixture turns recordDrawing off right after installing the engine, and the overlay tests that assert on points turn it back on.

getWindowParams currently copies windowParams and records nothing. I will make it call drawn("getWindowParams") so that tests can see where the renderer queries the window within the draw sequence, probably around the new drawRing path. Tests should check two things: with recording off, no "drawPoint" entries appear and the drawing still succeeds; with recording on, the exact point lines still come out.